On X11, while the program holds the mouse capture (an open menu, a pop-up list, a drag), a click outside our windows goes straight to the desktop or to another program. That program gets the click, and our menu stays open or our drag loses track. On Windows such a press comes to the capture instead. The X11 backend should behave the same way for as long as the capture lasts. Our own windows should keep receiving their events normally, and nothing should change once the capture ends.

Today the X11 backend has no notion of the window system's capture. Pointer events outside our windows are simply never delivered to us while no button is held. The only grab in play is the implicit one X gives while a button is held, and the crossing handler already relies on it. I want the backend to implement a SetPointerCapture override that grabs the pointer on the capture's window with owner_events. Our own windows then still get their events, and presses elsewhere are redirected to the capture. A grab is the only X mechanism that does this. Owner_events is what keeps the rest of our UI behaving as usual.

The awkward parts are timing and lifetime. The capture window may not be mapped yet, so the grab has to wait for MapNotify. Another client, probably the window manager around a click, may hold a grab of its own. In that case I retry until an FGrabRetryUntil deadline, and WaitEvent shortens its poll to kGrabRetryPollMs while a grab is pending. I track FGrabWanted and FGrabHeld. On UnmapNotify and in DestroyNativeWindow, the grab is dropped or forgotten, and DestroyNativeWindow has to do this before XDestroyWindow. The crossing handler must also ignore the NotifyGrab leave that our own grab causes; otherwise it would report the pointer leaving the program. The grab logic goes into its own file. Tests should check that an outside press reaches the capture, that the grab is released with the capture and on unmap or destroy, and that the retry stops at the deadline.